Whether a sprite cell is drawn additively is decided by hand at each call site. It can drift from the blend mode that the sprite row itself records. Cells should take their additive drawing from the sprite's own blend, so the look always matches how the sprite is actually blended.

Today the versus screen tags kVersusBand with drawnAdditively() explicitly. It is added through the MenuCells::add overload that takes a ScreenSprite, which probably carries a blend field. The title screen does the same for the logo glow, the pause glow and the menu highlights. The select screen's stripes check for B::Additive only. A hand-written flag is a second source of truth. It can disagree with the sprite's blend, and the exact Additive test would miss any other blend where black leaves the picture untouched. So I am moving the decision into the ScreenSprite overload of add. It will call blackLeavesPictureAlone(sprite.blend) from the renderer blend header, and the stripes loop will use the same predicate.

With that in place, the explicit call on kVersusBand is redundant and goes away. I have to confirm that VersusBand's sprite row really has an additive-style blend; otherwise the band would lose its additive look.

The calls that take a slot and a cell, such as the stage glow, emblem, flashes and curtain, bypass the overload. Those among them with explicit flags must keep them.

A test should pin down that every sprite-based cell comes out additive exactly when blackLeavesPictureAlone holds for its blend. It should also check that a sprite whose blend fails that predicate is not drawn additively.